When nobody is at the screen, for example when it is locked or there is no display, a connection question holds the program up until someone comes back. A fresh install should instead answer such questions by default: block after 30 seconds.

The setup program fills in the settings key by calling Ensure for each value, with defaults such as kFirstClose "1", kDebugPrint "0" and kAlertTimeout "0". Nothing there covers an alert that no one can see. The options dialog is getting a "When nobody is at the screen" answer and seconds. It reads kAwayAnswer and kAwayTimeout, treats "1" as Allow and anything else as Block, and writes "2" for Block. So setup has to write those two values, or a new install has nothing for the engines to read at each alert. I add two Ensure calls next to kAlertTimeout. One sets kAwayAnswer to "2", which is Block. The other sets kAwayTimeout from kDefaultAwayTimeout with std::to_string, so the default lives in one constant shared with the dialog's spin box instead of a literal "30" written twice.

Ensure probably leaves an existing value alone and only reports failure through `failed`, so a user's earlier choice survives reinstall. That still needs a check. A test should pin down that after setup, AwayAnswer is "2" and AwayTimeout equals the default. The dialog test already assumes "Block after 30 s" as what setup produced.